When a conversion pass (wav to ogg, ogg to wav, wav and bmp, bmp to png) is stopped, the report is not reliable. Sources that were waiting for their turn, or that the pass never reached, are not always named and counted as kept. A stop that comes before the first source should start no converter at all and should name every source in every subfolder. A stop that comes while one converter is running should let that file finish and start nothing after it. Users and the summary line depend on the kept list to know which files were left untouched.

The passes run one converter per processor. Today the stop test relies on a `StopAtFirst` progress object that calls `RequestStop` from inside the first `Update`. That only fits a strictly serial pass. With several slots, the first `Update` may fire when a source is handed out rather than while its converter runs, and by then other converters may already be going. So `converted == 1` holds only by luck of timing. The test also never checks that the sources left behind show up in `report.kept`, and that list is exactly what users and the summary rely on. The hung-converter test has the same weakness: its stop can arrive before the fake program has really started.

I want the stop to come at a known moment. The fake encoder will touch `started`, wait for `go`, and then exec the real oggenc. A helper, `StopWhenStarted`, runs a thread that polls for the file named `started`. Once it appears, the helper calls `RequestStop` on the progress and then writes `go`, so the running converter can finish. The poll gives up after 6000 sleeps of 10 ms. A converter that never starts therefore ends the test instead of hanging it. The thread is joined in the destructor, which is why the pass runs inside its own block.

To make "the next one is waiting for its turn" actually happen, the test needs a single slot. The pass probably sizes its pool from the processors the calling thread may use. So `OneProcessor` narrows the thread's affinity to the first CPU in its mask and restores the old mask afterwards. Mocking the pool size would be simpler. But the pool size is read from the real affinity, and the command-line test does the same thing in a forked child, so I keep the two consistent.

With one slot, the assertions can be exact. There must be one recorded run, with two arguments, and its second argument is the wav. That wav must be gone and its ogg must be a real ogg. Every other wav, including the one under `c/`, must still exist and be listed in `kept` with backslashes. I sort `kept` before comparing so the order of the walk does not matter. `runs` must be 1. In the hung-converter cases, the fake program touches `started` only after writing the partial ogg. The stop therefore meets a live process, whether it traps TERM or not. The source must still be kept and `finished` must never appear.

A second test covers a stop requested before the pass begins. That case is easy to get wrong if the code only builds `kept` as sources are taken from the queue. All four entry points get the same stopped `NullProgress`, and each must report every source as kept, with no conversions and no runs. The sources include one in a nested folder and upper-case extensions. The recording program must show no runs at all. For the wav-and-bmp pass, both the bmp and the nested wav count as kept. For bmp to png, only the bmp does.

On the conversion side, I still need to check that the stop flag is tested before each queued converter is launched, not only between folders. I also need to check that every source the pass never reached, across all subfolders, is added to `kept` on every pass. The command-line Ctrl-C path and the progress window's summary count depend on that same list, so they should follow once the report is right.